FindMostMobileCard and findDeepestCardsOf each run the same scan over the 36 cards. Each picks the first card with the largest counter above 0, records its name and index, sets ExtremeNames[1], and formats the value. The only difference is which counter they read, MobileCount or Depth. Keeping two copies invites them to drift apart, for example on how ties are broken. The scan should live in one place so both lookups are guaranteed to behave the same. Their results, including the "no collapse" handling when every card is at 0, should stay exactly as they are.

Today both functions walk Chain.Cards[1..36] and keep best starting at 0. A card replaces the current pick only when its counter is strictly greater, so among equal values the one nearest the start wins. For the winning card they set Name, Index and Chain.ExtremeNames[1], and at the end ValueText gets QString::number(best). findDeepestCardsOf then also needs best itself, because it branches on best == 0 to list every card once in position order. The loops differ only in reading MobileCount versus Depth.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a pointer-to-member for the int32 counter on TKarta and returns best. A pointer-to-member fits here better than a lambda or a bool flag: the only thing that varies is which field is read, and it keeps the call sites one line each. Returning best lets findDeepestCardsOf keep its zero branch without scanning again, while FindMostMobileCard simply ignores the return value. The comparison must stay strictly greater. Switching to >= would make the last tied card win instead of the first, which would change which name ends up in ExtremeNames[1].

Edge cases: if every counter is 0, nothing is assigned, so Name and Index keep whatever the caller passed in, ValueText becomes "0", and 0 is returned. That is the same as now. Tests should pin down three things for both lookups: the first of two tied maxima is picked, ExtremeNames[1] is set to the winning card's name, and the all-zero case still reaches the listing branch in findDeepestCardsOf. The related de-duplication of target-name lists elsewhere probably needs its own checks.